The forecast is computed inside the main window: the «Расчёт» handler reads its inputs from the combo boxes and the year box, and leaves its results in the aspect-square widget, the axis labels and the year labels. Printing, the command-line companion and the fuzzer all have to go through those widgets or a live application object to get at a result. I want one plain calculation that turns a birth date (day, month, year as typed) into either a complete forecast or a refusal message, with every view only drawing that value. The header should also explain how a date becomes a forecast.

Today the header only offers small pieces: lifeNumber, digitCount, birthDigits, OprPrc and isAcceptedYear. The assembly happens in the window. It keeps its own month names and its own default year "1990". It draws the empty grid with a member Maket(false) and counts aspects through the aspect square's FormirZn. The fuzzer shows what that costs: to test the aspects it includes QApplication and keeps a static, never-shown aspects::AspectSquare. It also builds a core::WindowState with Ob set to "keep" and reads levels back from the widget. Any other consumer would have to do the same or duplicate the arithmetic.

I'll give the header a BirthDate input and a single calculate() returning a variant of Forecast or Refusal. I could leave the logic in FrmMain and expose getters, or have calculate throw. I prefer neither. A refusal is not an exceptional event for the views. It has to carry the message text, an optional title, a help topic and whether it is critical, and the views just show it. For Kind::Stopped it also records which RuntimeError kind halted the work, probably by catching it inside calculate. Then every caller switches on one value, and nothing reads a result back from a control. Forecast holds everything a view needs: the life number and its text, the digit count, the happiness with its "%", largest and smallest digit, the axis marks, the curve in twips from the grid's origin, the 10 by 8 year table, the nine aspect values and the bonus segments.

The grid geometry moves into core as well. That means the 400-twip pitch, the 8 by 10 size, the screen origin {200, 0} and the page origin {400, 3400}, with Opr mapping a column and digit to a dot. The window can then call a free graph::Maket with kScreenGridOrigin, and the printed report can use the page origin. The month names, the default year and the rule for when the year box puts that default back (yearBoxReplaces, with a locale) belong here too. The axis colour comes from axisColorRgb per AxisMark. That lets the window drop its own axis colour constant.

The edge cases need care. A zero digit adds no aspect step, and a string of zeros has root 0, which no aspect owns. A non-digit string is a type mismatch. A bonus step can complete a line already checked, so the scan restarts after each step it gives. When every digit is the same, the smallest digit's red wins over the largest's green. Five to seven digits leave the columns after the last digit hidden. The first row of years counts from the birth year in 16 bits, as the year box does, and the rows below are not so limited.

Besides the source file, the main window has to take its constants from core and draw from the value. The print path has to stop rebuilding results from controls, and the fuzzer can drop QApplication, the hidden square and WindowState. I'm also adding a comment block that walks the steps from date to forecast and keeps the historical names (Maket, Opr, P1, rash, FormirZn, bon, OsY, BazX, Ob, LenNumP…). Readers searching for those names can then still find the behaviour.

Tests should pin the header's example. For 23.08.1975 the day-month is "2308", the life number is 4558300 and there are seven digits, so column 8 of the year table is hidden. The curve points should equal Opr of each position and digit, and column K of the first row should hold the birth year + K − 1. A missing day or month should give MissingDate, and a non-digit year should give YearNotDigits. The fuzzer should run calculate on arbitrary year text with no application object, accepting only its own RuntimeError.